When the log reader splits a large file into pieces, results depend on where the piece boundaries fall. Damaged bytes in a stretch that a later piece reads again are counted twice. An entry whose following id line runs past the end of a piece is not made in that piece, and a header near a boundary is treated differently when the entry it closes starts the piece. When an entry is too big for a piece and is lost, the captures after it in the session get the wrong numbers. Reading should give the same entries, damage count and numbering wherever the boundaries fall.

`scanChunk` cleans the whole piece with `cleanChunk` and takes its return value as the piece's damage. It returns a resume position: the start of the open entry if there is one, otherwise the start of the last line. So the next piece often starts inside bytes this piece already cleaned, and those bytes are counted again. I want each byte's damage counted with the first piece that reads it. I'll keep a member, `damageCountedTo_`, holding the file position up to which damage is counted. Each piece still blanks its first `seen` bytes, since they need cleaning again in the new buffer, but it ignores the count for them and counts only the rest. `seen` is clamped to the piece length, and the member only moves forward.

The second problem is the scan loop. When `nextCr` finds no line end it breaks, so an open entry stays open. This happens even when the unfinished line starts with '[', which means it is an id line and the entry before it is already complete. The next piece then starts at that entry again. If the entry began at 0, it fills the piece and ends up lost even though it was whole. On a non-last piece I'll close the open entry at the id line with `closeOpenEntry`, so the next piece starts at the id line. If closing fails, that stops the scan, the same as everywhere else. If the id line itself starts the piece, nothing before it can be closed and the piece cannot hold its entry, so that entry is lost.

The deferred-header path has the same flaw. It deferred only when `resume > 0`, with `resume` being the entry start if there was one. So a header that closed an entry beginning at 0 could never defer. I'll check `lineStart > 0` instead and close the open entry before deferring. The next piece then starts at the header, and the entry that began the piece does not hold it there.

Lost entries need one rule. The end-of-scan `entryStart == 0` case only set `suspectedCorruption`. The session's closing header apparently relies on `state_.EntriesSinceBreak`, so a lost entry has to be counted there too. Otherwise the session can end in the wrong place and the captures after it shift. I'll put both effects in one `entryLost()`, matching what the comment says happens to an over-long entry, and call it from both places. I still need to confirm that the over-length path really increments `EntriesSinceBreak` in the same way.

For edge cases, take an id line at 0 while an entry is open at 0. `closeOpenEntry` then runs with equal start and end, and I need to check what it does with an empty range. In the lost case the function returns `position + 0`, so I also have to confirm that the chunk loop moves past a piece that makes no progress, as the existing "moves on behind it" comment implies. I also need to make sure the final `entryStart == 0` check cannot call `entryLost()` again for an entry already handled in the no-line-end branch. That depends on `closeOpenEntry` resetting `entryStart`. The last piece keeps the old scan-loop behaviour, because the new branches in the loop are guarded by `!last`.

Tests should read the same file with small piece sizes and several boundary offsets, and compare against one large read. The damage count should match the actual number of damaged bytes. An entry followed by an id line that crosses a boundary should be made exactly once. A header deferred while its entry begins the piece should still close that entry. An entry too large for a piece should mark the file damaged and leave the numbering of the later captures in its session unchanged.